On the activity detail screen, the "邀请" (invite) toolbar action vanishes when the page reloads after the event has ended. Once a user has seen the invite action, a rebuild of the rows should not take it away. Losing it mid-visit is confusing.

Right now didFinishLoadData ends by calling updateToolbarWithInvite(mayInvite(*activity)). That runs on every load, so the invite action is worked out again each time. When a reload comes back with the event marked as ended, mayInvite is probably false, and the toolbar drops "邀请" under the user while they are still on the screen. The comment there says this is on purpose: an ended event takes no more invitations. The wanted behaviour is different. A rebuild may add the action but must never remove it. So I only call updateToolbarWithInvite(true) when mayInvite holds, and otherwise leave the toolbar alone. I keep mayInvite as the gate for the first showing, so an event that has already ended when the screen opens still gets no invite.

The test opens the screen as a member-created event and checks that the toolbar shows kWithInvite. It then sets served.ended and calls reload(). Simply checking the toolbar right after reload would race the load. Instead it waits, for up to 5000 ms, until the event cell's finishedIcon is visible, which proves the rows really were rebuilt with the ended data. Only then does it check that the toolbar titles still equal kWithInvite.